Finding the first control character in a line is done for every spot line the program reads, so it runs constantly. On x86-64 it should run faster by checking more bytes at once, while returning exactly the same position as today on every input.

Today FirstControl steps through the text eight bytes at a time. It copies each word and uses MaybeControl as a cheap filter before the exact byte checks, and a byte-wise tail presumably handles the rest. Every x86-64 compiler defines __SSE2__, so I can put a sixteen-byte pass ahead of that loop, guarded by the macro, and other targets are untouched. The filter compares each byte as signed against 0x20, which flags C0 controls and anything at 0x80 or above, and also tests for equality with 0x7F. That over-reports: non-ASCII bytes trip it. So a flagged block is not a result. I rescan its sixteen bytes with IsControl and return the first hit, or move on if there is none. The existing eight-byte loop and the tail then pick up whatever is left after the last full block.

A test should compare this path with a plain byte-by-byte scan over several cases: lengths either side of 8, 16 and 32, a control byte or DEL at every position, and blocks full of UTF-8 bytes with no control in them.